The option parser works, but parseOptions has grown into one long function. It builds the CLI11 app, reads and checks every value, reads the screensaver's environment, copies every value into Options and then checks how options combine. The file-name ending check sits inline in readOptionValue as a nested block that is hard to follow. I want this split into readable parts without changing what the program accepts or refuses, or the words it uses to refuse. Tests should also pin down how a --video name with the wrong ending, or with nothing before the ending, is refused.

Today parseOptions does everything in order. It registers each table entry with CLI11, parses, and walks the table to mark which options were given and read each value. It folds in XSCREENSAVER_WINDOW when --window-id is absent, assigns every field of Options, and only then starts the checks on how options combine. Along the way it works out a table position by subtracting table.data() from findOption(name) in two places. The text kind in readOptionValue loops over the endings with strlen and compare, then opens a scoped block to build the "the file name must end in ..." message.

I start with the smallest pieces. I add optionIndex(name), which returns where a name that is known to be in the table sits, so the pointer subtraction lives in one place. I add checkEnding(text, endings), which returns an empty string when the name ends in one of the endings or when there are no endings. Otherwise it returns the same message as before, with the endings joined by ", " and a final " or ". The comparison stays strict: text.size() must be greater than the ending's size. A bare ".webm" is therefore still refused, as it was before. Using ends_with on std::string instead of strlen and compare keeps the logic the same and is easier to read.

Next I move the copying into Options into a separate function, takeValues(values, options). It has its own const value and has lambdas over the values vector. This block only reads parsed values and writes fields, so it does not need the app, the problem string or the given list. I could also pull the combination checks out, but they set problem and use given and typed. I leave them in parseOptions for now. The vsync comparison moves into takeValues as a direct comparison. parseOptions still needs the vsync text, and probably the seed text, for its later checks, so it declares references to both after calling takeValues. It also keeps its own has lambda. Whether each of these is still used further down needs a look once the change is in place.

One ordering detail matters. The narrowing check used to ask cliOptions directly whether the narrowing option was present. Now it asks value(entry.narrowedBy).given, which only works if every given flag is set before any value is read. The option that narrows may come later in the table than the one it narrows. So I set all the given flags in a loop of their own first, and then read the values in a second loop, still in table order. Errors therefore still come out in the same order, and the first one still wins.

The window-id path stays in parseOptions. It writes the parsed id into the --window-id value before takeValues runs, so options->hostWindow now comes from value("--window-id").id and picks up the screensaver's window the same way the hostWindow reference did. Help and version handling, joinNegativeValues, unknownOption and the reversed argument vector are not touched.

The tests should fix the ending behaviour that checkEnding now owns. "--video a.avi" must fail with "--video: the file name must end in .mp4 or .webm: a.avi". "--video .webm" must fail with the same wording, which confirms that a name made only of the ending is refused. The existing cases for narrowed ranges, --fps-video and --replay-speed should pass unchanged. That is the evidence the split changed nothing a user sees.